A `--quit` returns as soon as the running copy answers "bye", but that copy may still be saving its settings, so a start that follows right away can overlap with it. The quit should wait, within its timeout, until the copy has really gone, but not hang on a copy that is ending behind a message box. Separately, the check for another copy that has just started measures the window from the caller's own start rather than from now.

Today `QuitRunningCopy` treats any answer other than "ending" as done. I am making it wait after a "bye" while the start lock is held, and ask the copy for its state as it waits: "ending" means it is stuck behind a message box and should not be waited for. The reader answers the new state request from `windowPointer->ending()`. `AnotherCopyJustStarted` currently takes its earliest start time from the caller's own start-time field minus the window. The window should instead count back from now, so I read the time since boot from /proc/uptime, since start times are clock ticks since boot.

In this test file, the fake copy in `OtherCopy` has to answer the state poll. It returns "running" and does not count the poll in `requests_` or record it in `last_`, so existing assertions about what the copy heard still hold. The fake holds the start lock while it runs, so a quit answered with "bye" probably keeps polling until the lock is released or the deadline passes. That is worth keeping in mind for timing-sensitive tests.

The new test for the age check lets the sleeper run for 600 ms. Asking with a 300 ms window must then find nothing, and a 3000 ms window must still find it. The raw listener in `TwoUsersTest` opens its log even when `recv` returns nothing, which creates the "heard" file for a caller that only hung up. With more short-lived contacts around, that could look like something was said, so it should open and write the log only when bytes arrived. The reader end-to-end test's listener needs the same fix.